A pile's Nf and Np today can only be typed into their fields. When the pile sits on a boring log, whether in the window or on a schedule row that names a log, the calculation should take Nf and Np from the log rather than from the fields. The report then needs to show how those two values were worked out from the log.

The calculation reads everything through the field-store interface: the texts by quantity, the criteria, and whether a text is kept. Nothing on that interface says a pile has a boring log attached, so preparation has no way to learn that Nf and Np should come from a log. I'll add a virtual site() that returns a pointer to a PileSite, with nullptr as the default. That way RecordFields and the window's store can opt in without changing every existing store. The in-memory store keeps the site in a std::optional and hands back &*site_ when it holds one. That lets design_schedule's designRow copy the row's site into its scratch store, and lets a test give the worked example a log.

I'm putting the site on the store rather than passing it as an extra argument to prepareCalculation, because the store is already what carries per-pile context such as the criteria. Those call sites stay as they are. What happens downstream still needs checking: preparation should read Nf and Np from the log when site() is non-null, and the report should carry the log's working. A test should pin the Nf and Np working text, the per-metre use labels, and the capacity table's pile row on a known log.